The backend client benchmark prints free-form lines such as "decode 500 alerts (N bytes): X us" and "median X us, p95 Y us". These cannot be compared against anything, and each benchmark formats its own output. The aim is for this benchmark to report in the same shared way the other benchmarks do. Each measurement should carry a descriptive name, a value in milliseconds, and a budget it is expected to stay under. That covers decoding a 500-alert reply, decoding a 60-automation reply, and the median and 95th-percentile loopback round trip of fetchStats. A regression then becomes visible at a glance instead of needing manual reading.

Right now microsecondsPerDecode runs its own QElapsedTimer loop over an int round count and divides nanoseconds by 1000 and by the number of rounds. The roundTrips function sorts its nanosecond samples and prints the median and p95 with printf. main prints the two decode figures, together with the body sizes in bytes, through printf as well. Every output is bespoke, in microseconds, and has no threshold attached. Nothing tells a reader whether 400 us for alerts is fine or a problem.

I want this benchmark to use the shared helpers in BenchUtil.h. Those are microsecondsPerIteration for the timing loop and report(name, value, unit, budget) for output, so it lines up with the other benchmarks. I could keep the hand-written timer and only change the printing, but then the timing logic would stay duplicated. Wrapping the parse-and-decode body in a lambda passed to microsecondsPerIteration removes that duplication. The helper takes a long round count, so microsecondsPerDecode should take long as well instead of int. The decode check that prints "decoding failed" stays inside the lambda, so a broken decoder is still noticed.

Units need care. microsecondsPerDecode still returns microseconds, so I divide by 1000 to get milliseconds. The round-trip samples are in nanoseconds, so they need 1e6. The median index count / 2 and the p95 index count * 95 / 100 stay as they are, and the sort happens first. The budgets I'm picking are 5 ms for alerts decoding, 1 ms for automations, 5 ms for the median round trip and 10 ms for p95. The byte sizes and the request count disappear from the output. That is acceptable because the names now describe the reply sizes and the fetch calls they stand for.

Other places in the project are probably being moved onto shared helpers too. The client tests swap an output-capture helper for CapturedStdout and split its text themselves. I should still check that BenchUtil.h is on the include path for this benchmark target. I should also check that report's exact signature matches a const char* name, a double, a unit string and a double budget. There isn't really a test to write for a benchmark. The thing to confirm is that it builds, runs to completion, and prints four reported lines with plausible millisecond values.